The forum parser tests, along with several other test and source files, do not match the project's clang-format style. Some calls are wrapped earlier than needed, some could fit on one line, and trailing comments are not aligned. Running the formatter on these files produces a noisy diff, and real edits end up mixed with whitespace churn. I want these files brought to exactly what the formatter produces, with no change to any test data, string bytes or behaviour. After that, a format check should pass cleanly and later reviews should show only real changes.

Right now the expected-record tables and a few assertions in the forum parser tests are wrapped by hand. In kFuLiList and kQiangQiangList, the last Post entry puts the title and category on the first line and the author and link on the second. The formatter would instead put the title alone on the first line and the remaining three arguments together on the next. The KeywordsAreCaseSensitive check on the FuLiBa fixture is split over two lines even though it fits on one. The same goes for the untitled-block row in FieldsFromSmallBlocks. The first Utf8Post in StockDiscuzListGivesAuthorsAndDecodedText breaks after the author, but the formatter would break before it.

The cause is simple: these lines differ from the formatter's output. Nothing is wrong with what the tests check. The issue is that the next person who runs clang-format gets these whitespace changes mixed into an unrelated diff.

I will let the formatter produce the layout rather than reflowing by hand. Hand-tuning would probably drift again the next time. Fencing these tables with clang-format off/on would hide the drift instead of removing it. Accepting the formatter's output means the files stay stable under it from now on. The same pass touches other files too: aligned trailing comments on the GBK keyword constants and the keyword-filter rows, a packed control table in the keyword-window test, reflowed board-site rows, and the long NextPageAddress condition. I will accept those as the formatter emits them and not hand-edit them.

The part I have to watch is the literals. Almost every string here is an escaped GBK byte sequence, such as the titles and categories with leading "\r\n" runs, or raw UTF-8 in the Utf8Post rows. The formatter must break only between arguments. It must never split, join or re-escape a literal, because one changed byte would make the expected PostRecord differ from what the parser returns. The trailing comments above each Post entry that spell out the text must stay attached to the right entry. For the UTF-8 rows, the break position depends on how the formatter measures wide characters. That probably explains why the author moves to the continuation line there, and it is fine as long as the content stays the same.

Beyond the other formatted files, nothing else needs to change. No identifiers, fixtures or parser code are touched. Every entry keeps the same arguments in the same order, so kFuLiList, kQiangQiangList and the expected vectors hold the same values as before.

No new test is needed, because the behaviour does not change. What has to be true is that every existing test in the forum parser suite and the other reformatted suites still passes without edits. In particular, FixturePagesGiveTheirNormalThreadsInPageOrder, KeywordsAreCaseSensitive and StockDiscuzListGivesAuthorsAndDecodedText must still compare equal to the same records. Running the formatter again over these files should also produce no further changes.